Hit items today only describe what to run. They have no rectangle on screen and no notion of being hot, pressed, on, mixed, focused or disabled. That makes clickable regions in skinned views hard to build: every view keeps its own rectangle list and its own paint-state logic. I want a hit item that carries a rectangle, which can be stored as "left,top,right,bottom" text, and a set of state flags that produce a paint state. Turning the item "on" should run it and tell the owner through selected and deselected events. A collection of such items should sort by name ignoring case.

Right now a hit item knows its command, arguments and hint, and it can be executed, either through the collection's handlers or through ExecuteOr. Nothing in it ties the item to a place on screen or to a visual state. Any view that wants clickable spots has to keep a rectangle per item somewhere else and turn its own flags into a skin paint state. So I am adding an area item derived from TXHitItem, a collection template that hosts it, and a concrete TXAreaCollection in the XSpark::Actions::Hit namespace that is registered under that dotted name.

The item keeps FRect, a state byte and the derived TXPaintState. Bits 0 and 1 mean disabled, 2 hot, 4 on, 5 mixed, 6 pressed and 7 focused. I rebuild the paint state from the whole byte through PaintStateFromFlags rather than tracking transitions. That keeps IncludeState and ExcludeState small and means the result never depends on the order of calls. Both return whether the paint state changed, not whether a bit changed. A bit outside 0 to 7 changes no flag and simply recomputes. Bit 4 is special: including it runs Execute every time, even when it is already set, and then tells the host through AreaSelected. Excluding it calls AreaDeselected. The item reaches the collection through a small TXAreaItemHost interface found by dynamic_cast on Collection(). I prefer that to casting to the template, because the item cannot name any one instantiation.

Execute may run a handler that deletes the item, so I guard it with TLifeWatch on FLife and skip the host call if the item is gone. Assigning from another area item copies the rectangle, the flags and the paint state before the inherited fields. The Area property converts through RectToText and RectFromText, which lets a rectangle be published as text.

On the collection I add the select, deselect, changed, selected and deselected events. They fire through a helper that copies the event first and passes GetOwner() as the sender. SortByName does nothing on an empty collection. Otherwise it creates the name comparer lazily and calls Sort. The comments promise that it ignores case and keeps equal names in their order, so the test must check that the sort really is stable. The header needs the graphic and skin data includes for TRect and the paint states.

The tests need an owner that can receive events by published method. So I use a small sink component that creates the collection with itself as owner. It wires OnHit, OnAreaSelected and OnAreaDeselected by looking up its own methods by name, and it logs each call. The first test sets hot and checks cstHot. It checks that bit 3 changes State to 0x0C but not the paint state. It checks that bit 8 and bit -1 return false and leave State alone. It checks that including "on" twice returns false the second time but still logs a second hit and a second selection. It also checks that pressed does not count while on, that disabling gives cstDisOn and turns off IsEnabled, and that clearing "on" gives cstDis and a deselection. The exact log order pins down that the hit comes before the selection each time.

The second test covers the round trip between the Area text and Rect, including a negative coordinate. It checks that Assign carries the rectangle, a state of 0x80 and cstFocus. It then sorts "b", "C", "a" and a duplicated "B". The expected result is a, b, B, C, with the original item still ahead of its copy, which proves both case-insensitivity and stability.